Batch close still reads and writes the old process-wide variables block for the pad's remote-key state and key-load error flags. It also takes its receive area from a fixed offset in the shared buffer and runs its own hold-on loop. The transaction exchange and key download no longer work that way, so settlement should match them. It should read the pad's key state from the pad's own record and use the current call's host-answer area. The hold-on answers should be read the same way the transaction exchange reads them. No pad flags should be changed by hand around a key-config switch. This keeps one owner for each piece of state and one way to read host answers.

Right now settlement in aux_Batch_Settle reads up to BATCH_CLOSE_MAX_ANSWERS (3) answers into g_pvSharedBuf + SHARED_BUF_HOST_RECV_OFFSET. It parses each one with TMMsgBuilder_ParseBatchCloseRs and stops at the first result that is not RES_HOST_ONLY_HOLDON. Each hold-on gets a warning. A receive failure disconnects, logs, and returns RES_HOST_SEND. The remote-key path reads ucUpdTMP, ucUpdTPK, ucKeyCfg and ucRemoteKeysSupport from g_Vars, and it logs g_Vars.ucKeyLoadErrFlags. On success it zeroes the update flags, sets ucKeyCfg, and calls GetSetUpdateKeyFlags, which builds the flags from g_Vars. If the pad refuses, it puts the three old bytes back.

The problem is that this file is the last one holding on to those shared pieces. The key exchange module is moving its error flags and work order into its own statics. The pinpad command layer is writing the pad's flags into the pad profile, and the kernel's host exchange is taking its answer area from the current call. Once vars.h and the shared-buffer offset are gone, this file would not build. Even before that, it would read flags that nobody keeps up to date any more. The save-and-restore around the flag switch is also fragile: for a moment g_Vars says something the pad has not agreed to.

So I am switching the reads to PadProfile_Get(), and aux_Batch_PadKeyFlags becomes a call to PadProfile_KeyFlags(). The error flags will come from KeyExchange_GetLoadErrFlags(), and the receive area will be Kernel_Call()->aucHostAnswer. For the switch itself I pass the wanted set explicitly, KEYFLAG_CFG alone, to the new GetSetUpdateKeyFlags(mode, flags). That leaves it to the command layer to record the flags in the profile. I still need to confirm it records them only when the pad accepts them. The old code restored on failure, and the new comment promises the same thing, so a write before the pad's answer would be a regression.

For reading answers I will use the shared Transmaster_ReceiveAnswer, the same helper the kernel uses, instead of keeping a second copy of the loop. It needs a parse callback with a void* context. A small struct carries the auth-code and RRN buffers and the respCode pointer, so the parse arguments stay the same. The buffers sit outside the loop as they did before, so hold-ons share them. The helper is given "Batch_Close" as a name, probably so the hold-on warning keeps naming the caller.

The behaviour to keep is this. rc starts as RES_HOST_ONLY_HOLDON, and if three hold-ons come in, it stays that way and is logged as an error. Reading stops at the first answer that is not a hold-on. A receive failure at any point disconnects and returns RES_HOST_SEND. The bad-config guard, which skips a TPK-only update before the first init, keeps its condition but now reads from the profile. Something also has to reset the key exchange's error flags between runs, since this file no longer touches the old field. KeyExchange_ResetLoadErrFlags exists, and which caller resets the flags still needs a look.

Tests should cover these cases:
- Three hold-ons end with RES_HOST_ONLY_HOLDON after exactly three reads.
- A hold-on followed by an approval stops after two reads and returns the parsed result.
- A receive failure on a later answer disconnects and returns RES_HOST_SEND.
- When the TPK loads, the pad is sent KEYFLAG_CFG only.
- When the pad refuses that set, the profile keeps its earlier TMP, TPK and CFG values.
- A TPK-only request without CFG or TMP skips the download.